The table of measured/corrected cases in the FileRemove interpolation test is spread one pair per line by the formatter, so the eight cases are hard to scan as a table. Lay them out compactly and keep the formatter from reflowing them again.

Right now the cases array in InterpolatesInsideTheTableOnly is a list of measured/corrected pairs, each on its own line and aligned under the opening brace. That is how the formatter lays out a braced list once it is too long for one line. The data is a plain table: interpolated values at 0.22 and 0.21, exact hits on the table entries at 0.3 and 0.24, and the -1 refusals for 0.2, 0.31, 0.1 and NaN. Eight lines for that buries the pattern. Other test tables in the project, such as RoundHalf and the row solver refusals, are getting the same treatment, so I am keeping the style consistent with them.

Reflowing by hand would not last, because the next formatter run puts it back. So I wrap the array in clang-format off/on markers and write the pairs a few per row, with the closing brace on its own line. The pairs, their order and the loop that checks number_text(file_remove(...)) stay exactly as they are, so the test's behaviour does not change. I only need to confirm it still compiles and passes. I do not add a new test.